When vltagent fails to start, for example because the profile file is missing or has no section for the named profile, the error goes only to syslog unless stderr is a terminal. On a machine where no syslog daemon listens, the message is simply lost. The failure should also appear on standard error there, and the command-line tests should expect that.

Today the Agent command-line test expects no stderr text for the two start failures, the missing vlt.ini and the missing [wfprod] section. That matches the rule that start failures go to syslog and reach stderr only on a terminal. The agent's reporting is changing so that stderr is also used when no syslog daemon listens. A fixed nullptr expectation would then fail on hosts without syslog, such as containers or build sandboxes. I ask vlt::platform::syslogListening() from eventlog.h once at the start of the test and store the answer in toStderr. Each of the two rows then expects either the exact message or nullptr.

The test cannot choose whether syslog is present, so it follows the host instead of forcing one outcome. The expected texts use the {dir} placeholder, which I assume check() expands to the temporary profile directory. The texts must match the agent's wording exactly. The test runs under the harness, not on a terminal, so the terminal case does not enter into it. I also update the comment so it gives the new rule.